The test helpers that build dispatch header records (invoke, result, error) exist twice: once in the connection tests and again in the core dispatch tests, which also fills headers by hand. Both suites should share one definition so the two copies cannot drift apart.

Right now this header declares invokeHeader, resultHeader and errorHeader in the zuviconntest namespace, and the raw peer source defines them. The core dispatch test has its own copy of invokeHeader and builds its stale result and error headers field by field. The raw peer source also carries its own BytesIn and BytesOut streams, which duplicate the streams in binenctest. I will move the three builders into a shared dispatchheaders.h under zuvitest. This header then includes that one in place of its own declarations, and each test file pulls the names in with using declarations, so the call sites keep reading the same.

Swapping the streams means bytesOf now has to turn the collected byte container back into a std::string. receive hands a ChunkedReadStream built with chunk argument 0, and I need to check that 0 really means unchunked. The hand-built stale headers turn into resultHeader(999) and errorHeader(998, 0, L""). That also sets an error code and message where the old code left them at their defaults, so I should check those defaults match. The existing tests are enough to pin this down: the bad-packet dispatch test and the connection tests should pass unchanged.